The new-user wizard is too trusting. It accepts user names that become awkward or harmful folder names: ".", ".anna", "an*", or a name that matches something the program ships, such as "help" or "tervix.mdb" in any letter case. It also accepts "janis" when "Janis" already exists. Worse, re-creating an existing user puts the wizard's new password on that user's database, so a colleague's password changes without anyone knowing the old one. When the program folder is read-only, the new profile should go to the user data folder and still be found at login. The wizard's picture should also show.

Today the name page rejects only a short list of characters: slash, backslash, colon, closing bracket, two dots in a row and control characters. That blocks "..", but ".", a leading dot, "*", "?", quotes, angle brackets, the pipe and the opening bracket all get through. The user name becomes a folder beside the program, so those names give hidden folders, names with wildcards, or names that cannot be made on Windows at all. There is also nothing that stops a user name from matching an entry the program ships. A user called "help", or "TERVIX.MDB", would land on top of the program's own files.

The second gap is the existing-user path. When the folder already exists and the person answers Yes, the wizard keeps the database and its single user row, and the new password then works for login. That is what the old recreate test expected. In practice anyone with the wizard can reset another person's practice password without knowing it. I want the wizard to add a user who is new and to log in one who exists, and never to rewrite a password. If the typed password does not match the stored one, it should show the message about using "Paroles maiņa", go back to the password page, and leave everything alone: CurrentUser, the connection, the database, and Options/LastUser. With the right password, Finish should accept, log the user in, and keep the existing data.

I'll tighten the name rule to one message that covers a leading dot and the full set of reserved characters. The check against shipped names will compare against what really sits in the program folder, ignoring case, and report the name in its shipped spelling. A fixed list of names might seem easier, but it would drift as the program's contents change. Users that differ only in case also need refusing. That means looking at both the profile folders beside the program and the Users sections in the settings. A user can be known only through a ProfileFolder entry that points somewhere else, such as a network path. The refusal has to happen before anything is created on disk.

Next is the read-only program folder. The wizard must not write there. The profile, its database and plugins should go to the writable data location, and the settings file should go outside the program folder too. The login dialog then has to find that profile by the same default rule, with no special hint. So the rule that works out where a profile lives has to be shared between the wizard and TfmParole, and it probably belongs with the profile-folder helpers. I also want the wizard's picture to actually load. Right now the pixmap is probably empty, likely because the image resource is not being found.

For the tests, I'll press the real buttons with btNext->click() and btFinish->click() rather than calling the handler directly, so the signal wiring is exercised too. The name cases are data-driven. An empty message means the wizard moves to page one and Back becomes enabled. A "help" folder with a file inside is created first, so the shipped-name check has something real to find, and a capitals row checks that case is ignored. The case-clash test covers both the folder case and the settings-only case, and checks that no folder for the typed name appears.

The password test walks the wrong-password path and then the right one on the same dialog, because the recovery path matters too. The read-only test takes a snapshot of the program folder's entries and compares it afterwards. Since several of these tests switch global state, a cleanup slot resets the read-only override, turns off QStandardPaths test mode and disconnects the shared connection, so one failure does not spill into the next test.